Windows built on the twips-based panel lock themselves at their designed pixel size, grown only to fit children that need more room. On a small screen or with a large scale factor, such a window can be wider than the screen. Controls then fall off the edge or cannot be reached. The panel should fit a narrower width by showing its whole design scaled down, fonts included, so every control stays visible and none overlaps another. It should not go below a legible size. Wider than its natural size, the layout should stay as it is today.

Today `TwipsPanel` computes each child's pixel rectangle in `Relayout`. A child is never allowed to be smaller than its `minimumSizeHint`. The panel grows `needed_` to hold every child plus a small margin and then calls `setFixedSize(needed_)`, with a Fixed/Fixed size policy. Nothing lets the panel be narrower than that, so a window built on it is as wide as its grown design, whatever the screen. The fixed size is the cause, but simply relaxing it would let children overlap or clip.

I want to separate measuring from showing. `Measure` restores each child's designed font and computes a natural rectangle at scale 1. It records `natural_` and sets a minimum width of `natural_` times `kLeastScale` (0.5), rounded up. `Apply(scale)` then places each child at its natural rectangle scaled, with its font scaled too. A `resizeEvent` picks the scale from the width, capped at 1, so a wider panel keeps its natural layout at the left. The height stays fixed and follows the scale. The size policy becomes Preferred horizontally. `sizeHint` reports the natural size, and `minimumSizeHint` reports the natural size at the least scale. I could have shrunk only the gaps or only the fonts. Scaling everything uniformly keeps the design's proportions, and I scale edges rather than sizes so that rectangles that were apart stay apart after rounding.

This brings some edge cases. Each child's designed font has to be kept in `Placed`, taken at `Place` time. Otherwise `Measure` would read a font that an earlier `Apply` already scaled. The era labels need to follow the grid's font, so `SetDesignFont` updates the stored font and measures again. A combo box caches the least size from its first font, so after a font change I send it a StyleChange event to make it measure again. The small arrow buttons must stay packed against their boxes, so `Place` gets a `grows` flag. With it false, the button keeps its designed size regardless of style. `Relayout` remains for callers whose contents changed, and now just measures again. The add-location dialog and the about box probably fit better in ordinary grid layouts than in a scaling panel, so I move them off `TwipsPanel`.

Tests should cover the following:
- At or above the natural width, `Scale()` is 1 and children sit at their natural rectangles.
- At half the width, the scale is about 0.5, fonts shrink, and no two placed children intersect.
- The minimum width stops the panel from going below half scale.
- A non-growing child keeps its designed size.
- `SetDesignFont` changes both the measured natural size and the shown font.